A memo line keeps its original bytes only if it stays on the same line and still reads the same. If a user moves a line, for example by cutting it and pasting it elsewhere, or edits a line away and then types it back at another position, the line is re-encoded from its displayed text. Bytes that do not survive that round trip change silently on save. Any memo line whose text matches a line the document was given should keep its original bytes, unless two different byte strings display alike. When lines are joined, the result should take its origin from the right line.

Today `MemoLines` rebuilds each line in one of two ways. If `memoOrigins_[i]` exists and its `shown` text equals the current line at that index, it uses the stored bytes. Otherwise it falls back to `FromQ`. The origin is tied to a position, and `Memo1Change` only shifts it when lines are inserted or deleted. So a line that reappears at another index has no origin and gets re-encoded. For text whose bytes don't map one-to-one to what the memo shows, the saved file then differs even though the user sees the same text.

I'll keep the per-position origins and add a document-wide pool, `memoPool_`, as a map from shown text to bytes. `KeepMemoOrigins` fills it whenever the split lines match the given lines one-to-one. `MemoLines` consults it only when the positional origin fails. If the same shown text ever arrives with different bytes, I reset the entry to an empty optional and leave it empty. That way an ambiguous text falls back to `FromQ` instead of taking an arbitrary guess. When the split count differs from the given lines, `KeepMemoOrigins` returns early and adds nothing to the pool. That early return matches the existing rule that a line the memo splits in two has no origin. The pool is a `std::map`, so the header needs `<map>`. I still need to check whether anything should ever clear the pool. As written, it only grows for the life of the document.

In `Memo1Change`, a join of several lines into one currently yields `memoOrigins_[oldLast]`, unless the first line's origin still reads as the joined text, in which case the first wins. I'm flipping that preference. The last line's origin is kept if it still reads as the result, and otherwise the first line's origin is used. That gives "the last of them that it still reads as". If neither matches, the pool now catches the case anyway. I'll split `text` once into `newLines` rather than splitting it inside the condition.

A test should load a memo with bytes that don't round-trip and move a line to another position. It should check that the exported bytes are unchanged. A second check should type a line away and back on a different line and get the same bytes. Another test should load two distinct byte strings that display alike and confirm that neither is borrowed for the other. Joins also need coverage: an empty line merged into a neighbour should keep that neighbour's bytes.